The log file channel writes each record's text verbatim and opens whatever sits at the log path. Records carry text that other users control, such as program paths and command lines. An embedded line break starts what looks like a separate record, and escape bytes reach the terminal of whoever reads the log. The open also has problems. A FIFO placed at the path blocks the reporter forever. A file owned by someone else, or a hard link to another file, gets appended to. New logs are created readable by everyone the umask allows. The log should only be written as the owner's own plain file, readable by that owner alone, with each record kept on a single line.

Right now `openLocked` calls `open` with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY` and mode 0666. It only singles out `ELOOP`, which becomes "a symbolic link is not followed". Anything else goes to `Poco::File::handleLastError`. `log` appends `message.getText()` plus a newline and writes that out in a loop.

That leaves several gaps. A newline or carriage return inside the text produces a line that reads as a separate, well-formed record, and control bytes pass straight through. On the open side, `O_NOFOLLOW` only covers symlinks. A blocking open of a FIFO waits for a reader, a hard link makes us append to another inode, and nothing checks who owns the file or what kind of file it is. Mode 0666 leaves readability to the umask.

For records, I want to match how the plain-text report already shows these strings: `CommandLineTools::removeLineBreaks` on the body, then `core::utils::filterOutCtrlChars` with '?'. Trailing line ends are different, because they only close the record and produce empty lines, so I split them off using `find_last_not_of("\r\n") + 1`. I re-emit only the '\n' characters from that tail and then add the usual newline. If the text is all newlines, npos + 1 wraps to 0, so the body is empty and every newline is kept as an empty line. I probably need to confirm that `removeLineBreaks` also handles a lone '\r' the way I expect.

For the open, I check the opened descriptor with `fstat` rather than checking the path beforehand. That avoids a gap between the check and the use. The file must be `S_ISREG`, owned by `geteuid()`, and have `st_nlink` of 1; otherwise I close the descriptor and throw `OpenFileException` with the reason. To keep a FIFO from blocking, I open with `O_NONBLOCK` and clear that flag with `fcntl` once the checks pass, so later writes behave as before. A FIFO with no reader makes the non-blocking open fail with `ENXIO`, and I report that as "not a regular file" instead of the generic error. The creation mode drops to 0600. That only affects newly created files, since existing ones must be ours anyway.

The header comment for `makeLogFileChannel` has to describe the new rules. Tests should cover several cases. A FIFO, another user's file, and a second name of a file each fail set-up with the path in the message, leave the null channel in place, and leave any existing content untouched. The other-user case can only run as root when "nobody" exists. A new log created under umask 0 must have mode 0600. A forged line with CR, ESC and BEL must come out on one line with '?' marks, and a record ending in two newlines must still leave its empty lines.